The imaging tests and the WebP action tests each carry their own copy of the same fixture setup: redirected temp directory, fresh folder, cleared targets, and a Path helper. The copies have already drifted. One fixture should serve both, so their cleanup stays identical.

Right now ImagingTest builds a TempDirRedirect and a TempFolder in SetUp and clears targets. In TearDown it clears targets, calls SetNotifyWindow(nullptr), and then releases the folder and the redirect. WebpActionsTest has nearly the same body, but its TearDown never resets the notify window. That gap is exactly the kind of drift that duplication invites. I'll lift the body into a single fixture class, ImageActionTest, in the shared image fixture header, keeping the fuller teardown with the SetNotifyWindow(nullptr) call. Both test classes then become empty subclasses. Subclassing rather than a type alias keeps each suite's distinct name in gtest output.

The shared header now needs gtest, optional, notify_win.h and targets_win.h so it can build on its own. The order of the steps matters. The folder has to be reset before the redirect, so it is deleted while the temp redirection is still active. The WebP tests will now also clear the notify window, which probably does no harm. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing was lost in the move.